The shoelace sum for a plan polygon's signed area is written out twice. Once it sits in the slope envelope code's Area helper, and once in the surface height code's private orientation helper. Two hand-written copies can drift apart. I want a single shared definition that both places use, so area and orientation always agree.

Right now SlopeEnvelope's Area loops over the region, adds p.first*q.second − q.first*p.second for each side (wrapping with modulo), and halves the result. SurfaceHeight has an anonymous-namespace Turn that runs the same loop but does not halve, and it uses that sign for orientation in Separated and SurfaceExtremeOver. They are the same formula in two forms. The cleanest fix is to lift Turn out of the anonymous namespace and give it a name that says what it returns, TwiceSignedArea. I declare it in SurfaceHeight.hpp with a note that it is positive for counter-clockwise corners.

Area then becomes a one-liner that halves TwiceSignedArea, which means SlopeEnvelope has to include SurfaceHeight.hpp. I keep the twice-area form and do not halve inside the shared function, because the orientation callers only need the sign, and halving there would change what they compute for no gain. Empty and degenerate polygons still give zero, as before. The existing separation and extreme tests should be enough to confirm behaviour is unchanged.